When the start-up table check finds a database file damaged, the user is never told. Damage is reported only when the files are first opened. Damage that the later check of every table finds should also be logged and shown to the user, so a broken file does not go unnoticed.

Today openDatabases opens both files, then drains store.takeNewDamage(). For each entry it logs "damaged:" with the file and problem, and calls storefailure::reportDamaged. checkDatabases calls store.checkTables() and returns true on success, but it never drains the damage list. So anything checkTables records as damage, probably without throwing a db::DbError, stays queued and is never reported. openDatabases runs once before the main window is built. The schema walk and table check run later, in the window's initialisation, so they miss that one drain.

I'll move the loop into its own function, reportNewDamage, declared next to the others in the header. openDatabases keeps calling it after a successful open, and checkDatabases calls it after checkTables succeeds. Since takeNewDamage takes the entries, nothing is reported twice. On the DbError path the existing fatal handling stays as it is. The header comment needs updating to describe this flow. A test should pin down that damage first seen during checkTables gets reported exactly once, and that damage reported at open is not repeated.